During a live pass from a server, the exports, chart saves and screenshots are named and placed from the server's address, as if that address were a file path. That gives odd or wrong folders, for example "127.0.0.1:36959" taken as a path. Exports should go into a known folder with a name built from the server. That folder is the folder of the capture file read before, or else the remembered folder, or else the home folder. Also, the summary of an earlier load stays on screen during the pass, as if it described the pass.

Today LivePass::beginSource stores every source name in session_.inputPath, whether the source is a file or a server. Whatever derives the export location from inputPath then treats "127.0.0.1:8100" as a path. The folder part is lost, and the name keeps the port and colon. I cannot drop the address from inputPath, because the report title and status line must still show the source as it is. So beginSource takes a Source kind that defaults to File. Existing callers that follow files are untouched. Both server callers, LiveConnection and runConnect, pass Server, and for that kind the session's beginServerInput chooses the folder. A second server in a row keeps the first server's folder, and a followed file after a server goes back to being an ordinary path.

start() also clears loadSummary and loadProblems. Otherwise the previous load's text sits beside the pass indicator. The main window hides the empty summary.

Tests should cover the folder chosen in each case: after a capture file, from openFolder, from homeFolder, for an IPv6 address, for a server after a server, and for a file after a server. Each case should check the csv, tlm and picture names, and check that inputPath still names the last source.